When a customer record is saved, a negative labour rate (工賃単価) or a negative closing day (締日) is accepted and written to the record. Both should be refused with the usual refusal message, naming the field, as the discount already is. The other fields should keep their values.

Right now takeCustomerNumbers passes the labour rate and the closing day to FieldNumbers::take with no range. The only check they get is probably whether the number fits the field's type. A signed field therefore accepts "-5" as a labour rate or a closing day. Neither can ever be negative. The discount already gets kPercentRange and the birth year gets kYearRange, so the fix is to give these two fields a range of their own.

I will define kLabourRateRange and kClosingDayRange beside CustomerNumberTexts. I'll build each from FieldRange::counting on the decltype of the typKokyaku member, so the range runs from 0 to whatever that field can hold. I'd rather not hard-code an upper bound such as 31 for the closing day. Stored codes for month-end may exceed that, and I'm not sure of the convention.

The Kokyaku dialog saves 締め日 through its own call, so it should use kClosingDayRange too. I'll also update the header comment.

Tests should check three things. A negative closing day or labour rate is refused under its caption and leaves the field unchanged. Zero is accepted. The type's maximum still fits.